The speed interface has no way to run a speed step test from the service tool. Commissioning needs to arm a step test, enter a step size in percent between -100 and 100, and apply it. It also needs to cancel the test on request. The test must drop out by itself if the operator raises or lowers the setpoint or speed control is lost, so a stale step can never be applied. Each service command should behave like the existing timed commands: writing true starts a short pulse, and writing false ends it.

The IFACE_IN slice already handles several service commands as bk::SvcCmdState timers: analyze, enable/disable remote, use OPID outputs, and the two raise/lower pairs. Each is initialised in IFACE_IN_init_blks. Each is restarted from IFACE_IN_command_written through the restart template, where true starts the pulse from elapsed 0 and false ends it. Each is then stepped with bk::SVC_CMD in a periodic piece. Nothing there covers a step test, so I am adding one using the same pattern rather than a new mechanism.

There are three commands, GO_STEP_SP_IN_1..3, held in a SvcCmdState<3> with a 1.0 s pulse. Command 1 applies the step, command 2 arms the test, and command 3 disarms it. I register the three IN cells in IFACE_IN_command_written next to the analyze loop, so writes restart the right index. The arming is a bk::ACTION block. It is set by GO_STEP_SP_OUT_2 and reset by the OR of GO_STEP_SP_OUT_3, SPD_R_L.RSE_LWR_OR and NOT_SPDCTRL_NOT, with a 0.5 s constant. This gives one latched "armed" bit, ENA_STEPTEST_B_ACTION. I prefer that to deriving "armed" from the command pulses, because the pulse lasts only a second and the arm has to persist until something cancels it.

The step size is a bk::SAMP_ITUNE on SP_STEP_TUNE. Both the enable and the limit-select inputs are driven from the armed bit, with kStepMin/kStepMax of -100 and 100. This matches the TUNE(0, -100, 100) declaration on the cell. The value is meant to be entered only while armed and cleared on arming. AllRgExecutedwMMM is passed in, which is why runtime/rgtask.h is needed. I still need to check that SAMP_ITUNE actually zeroes the tune on the arming edge as the comment claims, rather than just gating entry.

Scheduling matters. The step test goes in _R40_TASK_3, after the alarms and just ahead of SPDC_selectors. The speed reference's step target then sees this period's armed state and step rather than last period's. Both the task-3 caller and the existing IFACE_IN_commands_40 live in r40. I put the new function in its own r40 block with a declaration in the header describing it as a piece of _R40_TASK_3. Reading SPD_R_L.RSE_LWR_OR and IFACE_IN_SPEED.NOT_SPDCTRL_NOT from a 40 ms task means both cells have to be published at R40. Their rate lists gain R40 (RSE_LWR_OR previously had R80 and R160, and NOT_SPDCTRL had R10). All the new IFACE_IN_SPEED cells are declared at R40. The GO_STEP_SP inputs are SVC_IN, and ENA_STEPTEST_ACT_Q is a tune (2, 1, 8).

The consumer of GO_STEP_SP_OUT_1 is the speed reference's step target, which probably reads it together with the armed bit and SP_STEP_LIMITED. That wiring needs a look so that "apply" takes effect only while armed. For consistency, SHUTDOWNS_led_test_written also now takes the written value and goes through SVC_CMD_WRITTEN, so false ends the LED test as it does here.

A test should cover several cases. Writing IN_2 true gives a 1 s OUT_2 pulse and sets ENA_STEPTEST_B_ACTION, and writing false mid-pulse ends it. While armed, SP_STEP accepts entries clamped to -100..100. When not armed, entries are refused, and re-arming clears the step to 0. Command 3, a raise/lower, or NOT_SPDCTRL_NOT each drop the armed bit. It should also check that the three commands time out independently.